The command-line tool only understands the `audit` verb, so `kestrel sign-in`, `kestrel sign-out` and `kestrel status` are not recognised. People running it headless need to sign in, sign out and check status from the terminal without opening the window.

The dispatcher keeps a static table in verbs() that maps a verb name to a Verb, which is a function taking argc and argv and returning an int. Right now it has a single entry, "audit" pointing at AuditCommand::main. The comment there even says that sign-in, sign-out and status come later. I'm keeping the one-verb-per-file pattern: each new command gets its own class with a static main of the same signature, and I register it under the exact name users type. The headless usage text advertises these verbs as "kestrel sign-in", "kestrel sign-out" and "kestrel status", so the spellings in the table have to match those. I'm not adding a separate parsing path.

The new classes have to exist with matching main signatures, and the comment should drop its "come later" note. A test should run each verb name through dispatch and confirm it reaches the right command. Unknown verbs and the headless path should behave as they did before.